Two parsers in `common` each carry their own private class for reading text left to right, a part at a time: the local time-text reader has `TimeCursor`, and the DATE-field reader has `DateReader`. They do the same job with different method names and slightly different rules, so a fix to digit counting or space handling in one never reaches the other. I want one shared reader that both parsers use, with no change in what either parser accepts or rejects.

Today the time-text file keeps `TimeCursor` in its anonymous namespace. It offers `AtEnd`, `Peek`, `Take`, `Number(min, max, out)`, `TakeText` and a `SkipSpaces` that returns nothing. `DateReader` in the other reader offers `Number`, `Char`, a `Spaces` that returns true only if it passed at least one space, `Rest` and `AtEnd`. Both versions of `Number` read at most `max` decimal digits and move past them. Both succeed only if at least `min` were read and the next character is not a digit. `Take` and `Char` do the same thing. So the two classes are one class under different names, and they are drifting apart.

I want a single cursor in its own header under `common`. It takes the union of the two interfaces: `Take`, `Peek`, `AtEnd`, `Number`, `TakeText`, `SkipSpaces` and `Rest`. Both readers hold it by value, so `ReadDay`'s trick of copying the cursor into `month_first` to try the "m/d/yyyy" form and then fall back still works. `ReadMTDate` builds two separate cursors in the same way. I don't want to grow either local class and have the other file reach into it. A private class can't be shared cleanly, and keeping the name tied to time or dates would mislead.

The one real difference is spaces. `ReadTime` relies on `Spaces()` failing when there is no space between the date and the hour, so "1/2/2003 4:05" must not turn into "1/2/20034:05"-style nonsense. The shared `SkipSpaces` therefore has to return whether it passed at least one space. The time-text file calls it and ignores the result, so a bool return costs it nothing. I also check that `Number` keeps advancing past the digits it read even when it then fails. `DateReader` does this by adding `n` to `pos_`, and `TimeCursor` does it by post-incrementing `at_`. Callers don't rely on a failed read leaving the position untouched, because they copy the cursor when they need to back off. `Peek` returning `u'\0'` at the end should stay as it is.

In `ReadTime` and `ReadMTDate`, `Char` becomes `Take` and `Spaces` becomes `SkipSpaces`. The include lists pick up the new header, and in the time-text file the includes get reordered. The build files probably need the new header listed too, which still needs a look.

Tests for the new cursor should pin several things. `Number(1, 2, …)` must reject three digits in a row and reject zero digits. `Number(4, 4, …)` must take exactly four. `SkipSpaces` must return false when there are no spaces and true after one or more. `TakeText` must match only a whole prefix and move past it. `Rest` must give what remains. The existing tests for time text and DATE values should pass unchanged, especially "m/d/yyyy" against "yyyy/m/d", AM and PM markers, and a missing space before the time.